The event viewer's main window is only the list of entries. With a large log there is no way to narrow it down: you can't search for text, show only one severity such as critical or caution, or keep to a single event class. Nothing tells you how many entries there are, how many are visible, or how many are selected. And there is no way to read one entry in full from the list. I want a filter bar above the list and counts below it. I also want a details window that follows the current row as I move through the list.

Today the frame's constructor makes the view the central widget directly and adds the menus, and that is all. The view reports selectionCountChanged, which only drives UpdateCommandStates. There is no place for filter controls or counts. The list model takes its rows through SetRows and sorts them in place. So the frame has no way to ask for a subset of rows. That is the root of what is missing: the window has no filtering state and no surface to show it on.

In the model, I keep the full row set and a sort order. SetFilter re-lays out the shown rows through a RowFilter, and persistent indexes move or become invalid as rows leave. With that, the frame's job is mostly wiring. I wrap the view in a plain widget with a vertical layout and zero margins. The filter bar goes on top and the view gets stretch 1. A QLabel goes in the status bar for the counts. I'd rather not use a QToolBar for the filter: it could be moved or hidden, and this bar should simply sit above the list. Every input (text edits, both combo index changes) calls one ApplyFilter. That function builds a RowFilter from the current widget state, so there is a single place that turns the UI into the filter.

The severity combo lists SeverityChoices. I label each choice through FormatSeverityName with a representative severity value, so the names match what the list shows and follow the current language. "All" takes its own text. The class combo is harder. It has to offer the classes actually present, so it rebuilds on the model's modelReset through ClassesPresent over AllRows. If the user has chosen a class that disappears after a refresh, I keep it in the list instead of silently dropping the filter. I also block signals while rebuilding, so clearing the combo doesn't fire ApplyFilter with a transient "All". Several classes format to the same "Unknown" name, so duplicates get their number appended to tell them apart. The item data holds the class number and AnyClass for "All", and I restore the selection with findData, falling back to index 0.

The status bar shows total entries from AllRows, shown rows from rowCount, and the selected count from the view. It updates on selectionCountChanged and once at construction. It probably also needs refreshing after a filter change or reload. That depends on whether the view emits selectionCountChanged then, which I still need to check.

The details dialog is created lazily on the view's detailsRequested and reused. It is raised and activated when asked for again. It follows currentChanged on the selection model, but only while it is visible, so a hidden dialog costs nothing. When the current index becomes invalid, for example when the filter hides the current row, it shows ClearEntry rather than stale data. The header needs accessors for the new widgets and the dialog, so tests can drive them.

Tests should pin down several things. Typing text and picking a severity or class narrows rowCount. The class combo survives a reload with its choice intact, even if that class is gone. Duplicate "Unknown" names show their numbers. The counts label reflects total, shown and selected rows. The details dialog follows row changes and clears when the current row is filtered out.